The test helper names `testing::SongSpec` and `synth::FileSpec` are easy to mistake for each other, and neither says clearly what it holds: a test song's duration, artist, title and level, or a synthetic audio file's layout. Give them clearer names and use those names throughout the tests and benchmarks.

Today the station tests build `std::vector<testing::SongSpec>` from brace lists of duration, artist, title and sometimes a trailing number, and hand them to `Playlist`. The synthetic-file helpers take a `synth::FileSpec` with `prefix`, `frames` and an optional `tag`, which `BuildFile` turns into bytes. The two "Spec" names blur together. `FileSpec` really describes the layout of bytes in a file. `SongSpec` is the song a test puts into a playlist. I'm renaming them to `testing::TestSong` and `synth::FileLayout`. Most local variables are already called `layout`, so the new type name matches how the code reads.

This is a pure rename. The fields, aggregate initialisation and behaviour stay as they are. I have to update the declarations in the test-support headers (probably one per namespace). I also have to update every using-declaration, every vector and every local in the tests, the CLI tests and the benchmark. No new test is needed. The proof is that everything still compiles and the existing tests pass unchanged. I'll grep for any leftover `SongSpec` or `FileSpec`.